Message lookups can go stale after certain edits. When an edit changes how the rest of the table's text reads (two slashes joined into a line comment, an entry appended after an end marker that sits inside a comment, a renamed label holding a quote), a lookup should answer for the text as it now is. It should match a plain scan and not report entries that are now commented out or inside a string.

Lookups go through an index over the table text, with a linear scan, find_message_linear, as the reference. The existing random-edit test checks that the two agree, but random edits probably rarely produce the cases where one small edit changes how distant text reads. Deleting the entry between "/" and "/" joins them into "//", which comments out the next entry up to the line break. Appending before a "(char*)0};" that lies in a block comment leaves the new entry commented out. A label that holds a quote closes its literal early and shifts every later string boundary. An index that only patches offsets near the edit would keep answering for the old reading. I think the answer is to treat edits that can change comment or string state as needing a fresh reading from the edit point onward, rather than rebuilding on every edit. A full rebuild on every edit would hurt large tables, and the large-menu timing run probably needs to stay fast.

The new test covers the three cases. After the slash deletion, "b" must be gone and "c" must be found where "c\0z" sits. After the append, "n" must not be found while "a" stays at offset 2. After the quote rename, the index must match the linear scan for both "q" and "b", and "b" must be gone.